When a write to an ECU cell falls into doubt, the earlier writes to that same cell that are still in their doubt window are read back too. The ECU then gets several redundant reads, and the technician is told about earlier writes that a later write has already covered. This happens with the T.P.S. minimum store, the stepper reset and numberplate saves. A read that goes out after a later write can only tell what that later write did, so only that write should be read back and reported.

Today, when an acknowledgement that no request takes puts a write in doubt, every pending write whose window it falls in is read back separately. In the T.P.S. minimum case that sends "L018001" three times after "I01800119", and the notice says once that the two refusals told were wrong. For the stepper reset the notice has a part for each reset whose value the ECU no longer holds, so the technician is told the reset to 60 failed although 140 went out over it. The flaw is that a read of a cell always goes out after the latest write to that cell. It cannot tell whether an earlier write was stored, so reading for those writes is both wasted and misleading.

My rule is this: when gathering doubts to settle, drop any earlier write whose cell was written again later. There is an exception. If the later write was refused, it changed nothing, so the read still tells about the earlier one. That is the case in the numberplate test, where the second save is refused.

I am not trying to merge the verdicts into one box. Merging would still name a value the reply cannot settle.

The tests should pin down four things:
- a single read-back is sent;
- no box ever names the overwritten value;
- no more than one box is open at a time, whether the read's reply comes 3 s late or after its time-out;
- the cell shows 17, the value the ECU holds.